Error messages from the JSON input path print the source name, duplicate field names and the parser's own message straight to the terminal. Control characters or escape sequences in a file name or JSON key can therefore garble the terminal. The parser's message can also run very long, and a number too large for a double, such as 1e400, escapes as an unexpected error. These messages should show such text escaped and kept short, and an out-of-range number should be reported as bad input.

Right now ParseJsonObject builds its CliError text by joining `source`, the duplicate key through Quote, and `e.what()` from Json::parse_error without any change. Any of these can hold bytes from outside the program: a path from the shell, a key from the file, or the tail of the text the parser last read. The only exception it catches is parse_error, so Json::out_of_range from a huge number such as 1e400 goes up to the generic handler instead of ending as kExitBadInput. I'll route each outside string through the shared TerminalText helper that the other CLI files are adopting. I'm doing it at each point where a string goes into the message, not once at the final print in main. Messages mix our own fixed wording with outside text, and only the outside part should be escaped. Quote gets the same treatment, so every quoted key is covered.

The parser's message is capped at kMaxQuoted (200) because it ends with the input it read. The source name is escaped but not capped. I'll add a catch for Json::out_of_range with a fixed message that quotes no number text. Tests should pin down four things. A source name holding an escape character appears escaped. A duplicate key with a control character is quoted escaped. 1e400 exits with kExitBadInput and reports "a number out of range". A long malformed input gives a message whose parser part is bounded.